When a printed set holds a group with a shared stem and many questions, the whole group is treated as one unit on the page. A long group either leaves a large blank gap before it or cannot be kept together at all. Each question should instead stay whole on its own, with the group free to break between questions. The stem must stay attached to the first question and not be left alone at the bottom of a page.

Right now `printDocument` wraps every group in a single `group` div: the stem if there is one, then every question through `appendQuestion`. The keep-together handling probably works on that block, so the unit that must fit on one page is the whole group. A short group is fine. A group with a long stem and many questions pushes big blank space ahead of it, or overflows anyway. My plan is to emit one `group` div per question and put the stem only inside the first one. A question still never splits, the stem travels with the question it introduces, and breaks can fall between questions. I am keeping the chapter and section headers as they are, with their `keep` class.

Since a `group` block now sits around every question, the spacing between questions grows from the `.group` bottom margin. I am cutting that margin from 3.5mm to 2.5mm so sibling questions do not drift apart. One edge case I still need to check is a group with a stem but no questions. The loop would not run, so that stem would vanish, and I should confirm such groups cannot occur. The print-window test should render a set whose group is too long for one page. It should check that the stem appears once, before the first question, and that no question is cut across a page. Saving a screenshot of the window in that test gives a visual reference as well.